Installed font files substituted for missing faces are mapped into memory once per process and never released. If one of those files is rewritten in place while a document is open, what gets drawn can change underneath us, and a truncated file can make the whole program fault. The mappings also outlive every engine that used them. I want the font bytes to be shared between the fonts one engine loads, as today, but owned by that engine and released when it goes. Use in-memory copies rather than mappings, and read a file again when it has changed since it was last read.

Today `new_font_from_installed_file` calls `map_font_file`, which keeps a process-wide map from path to an `mmap` of the whole file, made with `MAP_PRIVATE` and `PROT_READ`. Every MuPDF font built from that path wraps the mapping with `fz_new_buffer_from_shared_data`. Entries are never unmapped. The comment assumes installed fonts are only ever replaced by renaming. That is not guaranteed. If a file is truncated or rewritten in place, FreeType reads pages that no longer exist or that hold different bytes. The private mapping does not protect pages that have not been touched yet. The sharing itself is worth keeping, because a CJK face is 5 to 20 MB and each font dictionary naming a missing face gets its own MuPDF font.

So I'll keep one copy per file, but make it a real copy in an `fz_buffer`. Once read, those bytes cannot change or fault. The obvious alternative, keeping the process-wide table with buffers in it, would pin memory forever and would charge it to no one. All contexts of one engine share an allocator, so I key the table by `ctx->alloc.user`, and within that by path. The memory is then charged to the engine that read it. A new `pdf_drop_shared_font_files(ctx)` swaps that engine's entries out under the lock, erases the key, and drops the buffers outside the lock. Engine teardown has to call it before its allocator goes away. That call, and the declaration in a header, are the other places that need work. Contexts whose `alloc.user` is null, probably tools and tests, share no engine, so they fall back to `fz_new_font_from_file`, as MuPDF does.

To notice a changed file I `stat` it first and store dev, inode, size and `st_mtim` with the buffer. A lookup only reuses the buffer when all of them match. Otherwise it reads the file again and replaces the entry. The reference the old entry held is handed back and dropped in `fz_always`, outside the mutex. The same `stat` rejects files that are not regular, are empty, or are at least `INT32_MAX` bytes, and those go the ordinary route.

`read_font_file` allocates a buffer of exactly the stat size and reads straight into it through `fz_open_file`, with no growing copies. The file may shrink between the `stat` and the read. In that case `buf->len` ends up short, and I still build the font from what was read, but I only remember the buffer when its length equals `st.st_size`. A same-size rewrite racing the read can still slip through, and the mtime check catches it on the next lookup.

The table code uses `std::mutex` and `unordered_map`, both of which can throw. It runs inside `fz_try`, which is setjmp-based, where a C++ exception must not escape. I wrap the find and remember calls in `noexcept` versions that catch everything and just return null, so a failure only means the bytes are not shared. `buf`, `replaced` and `font` are modified inside the try, so they become volatile and `buf` and `replaced` get `fz_var`. The `mmap`, `fcntl` and `unistd` includes go away, since `sys/stat.h` is now the only system header needed.

A test should load two fonts from the same installed file in one engine and check they share one buffer. It should rewrite the file in place, with a new mtime or size, and check that the next load reads fresh bytes while existing fonts still draw the old ones. It should drop the engine's shared font files and check the buffers are freed under that allocator. It should also check that a context with the default allocator still loads fonts without touching the table.